When a tape is captured more than once, each recording is scanned and reported on its own. A program that no single capture reads cleanly stays unverified, and the same program shows up once per recording. Users with several captures of one tape want a same-tape mode (`--same-tape`). In it, the tape's programs are matched by header across the recordings and listed once. Each program should name the recordings it was read in. When a body had to be joined from copies in different captures, the report should show which bytes each copy gave. This belongs in both the text table and the JSON report.

Today table_text renders one RecordingReport. It prints a header line, then the column heads (time, name, type, size, load, start, header, body, file), then a line per program. report_json takes the list of recordings and a Summary and emits "recordings" plus "summary". Nothing anywhere describes a tape as a set of programs drawn from several captures. Joined blocks within one recording also get no detail, even though ProgramReport carries per-copy "gave" ranges in copies[block][k].gave and the verdict can be VERDICT_JOINED.

The scan side is gaining a same_tape option in RunOptions. read_again_exactly can now keep soft readings of unverified blocks so they can be joined later. program_report is pulled out so a tape-level ProgramReport can be built from a ScannedProgram. A TapeReport struct is declared in the header. It holds programs, sources (per program, indices into the run's recordings) and gave (per program, per source, per copy, a list of [from, to) byte ranges). My part is the presentation of that structure.

I will add a tape_table_text(tape, recordings) that reuses the existing column layout, so the tape table reads like a recording table. It opens with a "same tape, N recording(s)" line. Under each program it adds a "read in" line that lists the source recordings by path. Where gave has an entry for a source, it appends what copy 1 and copy 2 gave. I considered folding this into table_text, but a tape's programs don't belong to one recording, and the per-recording header line would be meaningless. A separate function is cleaner. The format string for each program line is duplicated from table_text. That duplication is acceptable for now, but the two must stay in step.

For both tables I need a common way to print ranges. A small ranges_text helper will print inclusive ranges like "0-1233, 1300-2689" by subtracting one from the exclusive end, and "none" for an empty list. I will also add joined_text to table_text, so that a per-recording program with a joined header or body gets an indented line showing each copy's bytes. Edge cases to handle:
- a source with no gave entry, because gave[i] can be shorter than sources[i], so I check k < gave[i].size() before indexing;
- a tape with no programs, which prints "no programs found";
- a copy that gave nothing, which prints "none".

In JSON, report_json gets an optional const TapeReport* that defaults to nullptr, so existing callers keep compiling. The top-level object gains "same_tape". It is null without a tape. With one, it holds {"programs": [...]}. Each program is the usual program_json plus "sources". Each source gives a one-based "recording", the utf8-safe "path", and "body_copies", which holds two entries of copy number plus [from, to] pairs. The JSON keeps the half-open ranges as they are, and only the text converts to inclusive ends. The new key sits between "recordings" and "summary", so consumers that look up keys by name are unaffected. Anyone comparing whole JSON output will see a new "same_tape": null and needs a look.

Tests should pin down several things. ranges_text needs to print inclusive ends and "none". joined_text needs to print only for blocks whose verdict is VERDICT_JOINED. The tape table needs the "read in" line with and without gave entries, and the empty-tape message. The JSON needs "same_tape" as null by default, plus the structure and one-based recording index when a TapeReport is passed. run_scan still has to actually build the TapeReport and call these functions when same_tape is set. That wiring lives elsewhere and needs checking.